The draw-file import can only run against a whole trend-window state today, so the benchmark, the fuzz harness and setup each build a fake trend host with do-nothing member, SQL-box and results-box methods just to import draws. Importing should need only an open database, the draw file, a message sink and progress reporting. Headless callers should then stay small and stop depending on the trend window.

Right now this benchmark builds a CNullHost that implements kestova::ITrendHost. That means stubbing PullMembers, PushMembers, GetSqlBoxText and SetResultsBoxText, none of which it uses. It then wraps the host in a CTrendState only so it can call Open and Close on trend.m_database and hand the state to ImportDrawFile. The import itself appears to touch only the database, ShowMessage and the caption. Coupling it to the whole trend state drags dialog concerns into headless code. The fuzz harness and the setup log host carry the same boilerplate, and setup calls the import without passing a path.

I'm narrowing the dependency. ImportDrawFile will take a CAdoDatabase, the game, the file path, a message sink and a progress reporter. The host implements IMessageSink and IProgress, so one object is passed as both. I'm keeping the two roles as separate interfaces rather than one thin host, so a caller can send messages and caption updates to different places. In the benchmark, the database lives on its own as db, and Open and Close stay inside the timed region. Setup's call now passes the explicit DrawFilePath. The fuzz harness still checks that the caption returns to "Kestova" and still counts messages. The benchmark should keep counting the same imported rows.